When the table's structure is read, nothing notes whether a column is declared INTEGER PRIMARY KEY and so is really the row id under its own name. The grid now knows every record up front and reads rows only when shown, so it needs that fact.

Right now readStructure asks pragma_table_info for each column's name and type only. From the type it sets text and numeric, working out blob only to decide numeric. It never looks at the primary key, so every column looks like an ordinary value. SQLite treats a column as an alias of the rowid only when its declared type is exactly INTEGER and it is the table's sole primary-key column. INT, or an INTEGER column inside a composite key, does not count. So I need both the column's pk position and the number of key columns. I get the count with a scalar subquery over the same pragma, binding the table name twice. That keeps it to one statement in the existing loop, with no second pass.

A column gets the flag only when its type is INTEGER, its pk is 1 and the key count is 1. The Column struct needs the field, and the record-set code that fetches rows on demand probably has to use it. Tests should check a lone INTEGER PRIMARY KEY is flagged, and that INT PRIMARY KEY and a two-column key are not.